The account code opens its own worker connection to dev.db with hand-written SQLite calls that repeat the flags, extended result codes and 5,000 ms busy timeout the shared connection already sets up. It also never checks the path for an embedded NUL. The data folder's location and creation are spread across the database code, and the folder gets created as a hidden side effect of asking for the path, with failures ignored. I want one way to open an existing database file, and the data folder created explicitly when the database opens.

Today the database file defines app_support_dir, create_private_dirs and get_db_path. According to its header comment, get_db_path creates the data folder (mode 0700, with missing parents) as a side effect and ignores any failure, and Database::open just opens whatever that path returns. Separately, account::open_db calls sqlite3_open_v2 with READWRITE and FULLMUTEX, builds its own error from the handle or the error string, and sets extended result codes and the busy timeout itself. That is a second copy of the open path that can drift from Connection::open_file.

I'll add a Connection::open_existing beside open_file. It rejects a path containing a NUL with nul_in_file_name and goes through open_with with READWRITE and FULLMUTEX but no CREATE, because a worker's own connection must never create the file. account::open_db becomes a call to it followed by its existing pragmas. The path helpers leave this file for the data_dir module, and the re-export of create_private_dir and the unused no_rows helper go with them, so callers still using db::create_private_dir need to switch to files::create_private_dir. I could have kept relying on get_db_path's side effect. Instead Database::open calls data_dir() first and discards the result. If the folder can't be made, the open fails on its own and reports that error, which is what the updated header promises. The start-up code and the key-folder lookup need to be moved onto data_dir() at the same time.

A test should check four things. First, open_existing on a missing file fails and leaves no file behind. Second, a path with an embedded NUL is refused. Third, the worker connection still gets extended result codes and the busy timeout. Fourth, Database::open against a fresh location creates the folder and then the file.